Image lists can only be drawn through a canvas today, with the Delphi-style drawing options. Code carried over from Win32 calls ImageList_DrawEx on a device context. It expects the classic options: a background colour for the masked pixels or none, forced transparency, 25 % or 50 % blending toward a colour (or toward whatever is already underneath), drawing only the mask, and drawing only part of an image. There is nothing to call for that now, so such code cannot be ported unchanged. It should draw as it does on Windows and report failure for a bad list, index or DC.

Right now TCustomImageList offers the two Draw overloads, which take a TCanvas, a position, an index and a TDrawingStyle/TImageType pair, and end up in DrawImageData. Nothing draws onto a bare HDC, takes a background colour for the masked pixels, blends the opaque pixels toward a colour, or clips the image to a smaller width and height. The classic ImageList_DrawEx contract needs all of that. I want to add it as a member, DrawEx, plus a thin free function under the classic name that returns false for a null list.

I don't want to bend DrawImageData to fit. It is tied to a canvas and to the Delphi drawing styles, and the blend modes here work on each pixel with exact rounding. So I compose the result in a TMemorySurface of the clipped size and copy it to the DC with one SRCCOPY BitBlt. When a pixel must keep or mix with what is underneath, I first BitBlt the destination into the work surface. That is always true for a blend toward CLR_NONE. It is also true for transparent masked pixels, but only when the image has any masked pixels within the drawn area. A fully opaque image, or one drawn with its masked pixels filled, reads the DC only for a blend toward CLR_NONE. The pixel loop then runs under a TSurfaceLock. Masked pixels keep what was copied in, or take the background colour. Opaque pixels are copied, or mixed with the blend colour or with the pixel underneath.

The parameters need careful reading. A dx or dy that is zero, negative or larger than the image means the whole width or height. The index must lie in 0..Count()-1, and the DC must not be null. An rgbBk of CLR_DEFAULT takes BkColor, and clNone there means no background. ILD_TRANSPARENT keeps masked pixels transparent even when a background colour is given. ILD_BLEND50 is checked before ILD_BLEND25, so if both bits are set the 50 % mix wins. ILD_FOCUS and ILD_SELECTED share those bit values, so they blend too. An rgbFg of CLR_DEFAULT means the highlight colour, and CLR_NONE means blend toward what lies beneath. I strip the high byte of the COLORREF values before converting them with ColorRefToPixel.

The mix works per channel with rounding. A quarter blend is (3a+b+2)/4 and a half blend is (a+b+1)/2. ILD_MASK ignores everything else: white where a pixel is masked, black where it is opaque. A list whose FMasked is false treats no pixel as masked, so even the key colour is drawn. The pixel index uses FWidth as the stride, because a clipped draw still reads from the image's own rows.

The header needs the ILD_ style constants, with a comment on what each one does to the pixels. It also needs the DrawEx declaration, documenting the CLR_NONE and CLR_DEFAULT meanings, and the free ImageList_DrawEx. The memory-surface header has to be included where the drawing is done.

The tests should build a small masked list with fuchsia as the key colour and draw it onto a blue bitmap. One table of cases should check both an opaque red pixel and a masked pixel. The cases are: background colour, no background, transparent winning over a background, quarter and half blends toward a colour, both blends toward the blue beneath (red 191 and blue 64 for the quarter blend), and the mask-only output. Each case also checks that pixels outside the image stay blue. A second test should draw a two-by-one part with CLR_DEFAULT through the free function and see BkColor appear only inside that part. It should also check false for index out of range, negative index, null DC and null list, and that an unmasked list draws the key colour itself.